When a save cannot even create its temporary file, for example because a folder sits where the temporary should go, the error reads "Cannot write file "…". Is a directory". That wording suggests the bytes failed partway. The message should say "Cannot create file", matching the other creation failure in the same save. Write failures should keep saying "Cannot write file", so users and tests can tell the two apart.

Today WriteTemporary does everything for the temporary. It opens it, sets its mode, writes it, optionally fsyncs it and closes it, and returns a bare errno. WriteWholeFile cannot tell an open failure from a later one, so every failure, including the open, becomes "Cannot write file". I could make the helper return which step failed, but that needs a small result type just to pick a message. It is simpler to open the file in WriteWholeFile and throw "Cannot create file" right there, through ErrorText with the same "Cannot create file" wording that the EACCES check above already uses. The helper then becomes WriteAndClose. It takes the fd, does the fchmod, write and fsync, closes the file, and returns 0 or errno as before. I still need to confirm that the two-argument ErrorText reads errno.

When the open fails, nothing of ours exists at the temp path, so we no longer call unlink there. The old "not rmdir" note was about a folder in the temporary's place. That case now leaves the function before unlink, so the note can go. The unlink still runs for failures after a successful open, and for rename failures. The save batch and run-file tests that block a save must now expect "Cannot create file … Is a directory". They should still check that the old save stays whole and the other files still reach the disk.